The sequencer's quiet-sample fast path copies the whole master clock and three row clocks, then writes them back whole. Only the running phase moves there. It should carry just that, with beat and step timing unchanged sample for sample.

Today advanceQuietSamples copies e.masterClock and three entries of e.rowClocks into locals. It asks beatEndsAtNextSample and stepEndsAtNextSample each sample, advances the copies, and then assigns the whole objects back. The row write-back is a positional list, while the reads go by row1, row2 and row3. That is a lot of state to carry for a loop that only moves phases. It also relies on nothing else in the clocks mattering during the run.

I plan to give both clocks a quietPhase() that returns a small SeqQuietPhase. It holds the phase, the increment and the threshold, and has completesAtNextSample and advance. resumeFrom() then writes back only the phase, with each row going back by its own index. I capture the threshold once. That holds because a quiet run ends before any step completes, so windowStep cannot change inside it. Capturing it also makes the old 1.0f + (-x) trick in stepThreshold pointless, so that expression becomes a plain conditional. Both forms give the same float, since 1 - x equals 1 + (-x) exactly in IEEE arithmetic.

The risk is drift: SeqQuietPhase's advance and its comparison must match each clock's own advance and its strict > test exactly. A test should check that a block run through the quiet path ends with the same phases, and with beats and steps on the same samples, as stepping sample by sample. It should cover swung odd steps and several speeds.